The report import and revenue features give poor feedback and can lose data. When something fails, the warning shows the core's raw error string and nothing in the user's own terms. The CSV chooser opens in no particular folder each time. Worse, if the user matches an unmatched report key to a banner by hand, that banner may get a new stats id that is never written to ads.ini before figures are stored under it. Wanted: plain, specific messages with the technical text available on request, and choosers that start in a remembered folder. Hand-assigned ids must be saved before the figures that depend on them.

Today `ReportsArea::error` takes one string and shows it through `QMessageBox::warning` with the fixed title "レポートの取り込み". Every caller passes whatever the core returned: `opened.error`, `saved.error` through `FromData`, `stored.error`, `loaded.error`, or the `QString` problem filled in by `setReport`. So the user sees the core's phrasing, path and system text with no sentence saying what the program was trying to do. The revenue window uses the same title even though it is not an import. I want `error` to take a short message in the window's words plus optional details, and to hand both to the shared `ShowMessage` helper as a warning with an Ok button. The core text stays reachable but moves behind the details button. The details argument defaults to empty, so any caller with nothing extra still compiles.

Each failure site then needs its own wording. Saving ads.ini gets a fixed sentence naming ads.ini. Storing figures and loading revenue each get a sentence that names the history file by `m_history.Path()`. Opening the history is the awkward case. When `Open` fails, `m_history.Path()` is probably not set yet, so I build the path myself from `JoinPath(SettingsFolder, kStatsFile)` and pass it with the open report to `StatsOpenMessage`. The damaged-but-opened case keeps using `m_history.Path()`, now through `DamagedStatsText`, and puts `report.Problem` in the details. `setReport` should return a structured `ReportError` rather than a finished string. That lets this area render the message and the details separately, through `ReportErrorMessage` and `ReportErrorDetails`.

The data bug is in `importReport`. ads.ini is saved before the figures are stored only when `AssignStatsIds` reports new ids. The import dialog now lets the user pick a banner for an unmatched key, and that pick can give the banner a stats id. If `AssignStatsIds` gives none, ads.ini is not written at that point. The history would then hold figures under an id that ads.ini does not have until the later save, and if that later save fails it never gets it. I will keep the result of `AssignStatsIds` in a local and also ask the dialog whether it gave ids (`gaveStatsIds`), saving ads.ini if either is true. Folding the dialog's ids into `AssignStatsIds` looks tempting, but it only sees the banner list and the import result. The hand-picked assignments live in the dialog, so asking the dialog is simpler and keeps the two sources easy to tell apart.

For the chooser I replace the bare `QFileDialog::getOpenFileName` with an owned `ReportFolders` member. It is built from `IniListSetup` and the settings folder so it can remember the last folder per area. `TFmRevenue` takes a pointer to the same object so its PNG export shares that memory. The header exposes `folders()` so tests can reach the seam instead of a modal dialog. `m_folders` must be declared before it is used in the initialiser list, and the header lists it after `m_widgets` and before `m_history`, which fits.

On includes, `QFileDialog` and `QMessageBox` go. I pull in `base/files.h` for `JoinPath` and `kStatsFile`, plus the message box and report-messages headers.

A test should import a report where only a hand-picked key gives a banner an id, and check that ads.ini carries the id before the history holds figures under it. Other tests should check that a failed ads.ini save shows the ads.ini sentence with the core error as details, and that an unopenable history names the joined stats path. A last one should check that the chooser opens in the folder remembered from the previous import.